Saving a page over its own file replaces whatever is there, even when another program or another copy of Pennet changed that file after we opened or last saved it. That silently destroys the other work. Before a save replaces the file it came from, the program should notice the file has changed and let the user choose whether to overwrite it, save elsewhere, or cancel.

Today SaveSDoc writes the page members into a temporary folder and hands that to imaging::ArcPackFolderToFile. Nothing is checked against what sits at the target path. LoadSDoc reads the file and records nothing about it. To detect a change, I need a stamp of the file from when it was read. I take it with platform::StampOfFile at the very start of LoadSDoc, before anything is read. That way a write racing with our read leaves a stamp that no longer matches, and the file looks changed. I store it in doc.fileOnDisk only at the end, on success, so a failed load leaves the page as it was.

A compare in the app just before saving is not enough, because the file could change between the question and the write. So SaveSDoc takes a platform::SaveOptions and forwards it to the packer. The replace can then refuse itself with kResultChangedOnDisk when unchangedSince no longer holds, and report the new stamp through options.written. The default argument keeps existing callers compiling. OnSaveDocument stores the written stamp, and DoSave asks the user first.

Tests should pin down three cases: a load records the stamp, a save against a stale stamp fails and leaves the file alone, and a save with a matching stamp updates fileOnDisk.